The sales-statistics source still carries statements wrapped across lines at an older, narrower column limit. That makes it inconsistent with the rest of the codebase, which is being reformatted to a wider limit. Bring it in line so formatter runs leave it untouched and diffs stay clean.

In readCost, the sql::exec call that sums BirimAdedi times the price column is split, with its error pointer pushed onto a second line. In salesStatistics, the profit assignment breaks right after the equals sign. Both fit on one line at the wider column limit the project now formats to. The same reflow is happening elsewhere: the CashierSale ternaries, the SalesFigures comment alignment, and a test helper. So this is purely a formatting pass, and it should follow whatever the formatter produces rather than hand-picked wrapping.

Behaviour must stay identical. The query text, the bound where.values, the order of the short-circuit with q.next(), and the rounding of turnover scaled by Currency::Scale minus cost all keep their form. No new test is needed. The existing statistics tests should pass unchanged, and a check with the formatter should report this file as clean.